Under XScreenSaver, Lumeria tells the settings app's preview pane from the daemon's screen only by size. A window smaller than half the screen both ways counts as a preview, and anything larger named by XSCREENSAVER_WINDOW counts as the daemon's screen. When the settings window is large, so that its preview pane is half the screen or more in one direction, Lumeria wrongly plays the screensaver's sound. It should treat any window embedded inside another program's window as a preview, with no music, and treat only a top-level window as the daemon's screen.

Today LumeriaMain asks Sys_GetWindowAndScreenSize for the hosted window's size and its screen's size, then hands them to ChooseHostedMode. That function returns Preview when 2·width is below screenWidth and 2·height is below screenHeight. Otherwise it returns Screensaver if the window came from XSCREENSAVER_WINDOW, and Wallpaper if it did not. Size is a weak signal. A maximised settings app can give a pane that is not smaller than half the screen in both directions, and that pane then falls through to Screensaver. The daemon's own window is a direct child of the root window, while the settings app's pane sits inside that app's window. The parent gives a reliable test where the size does not.

I'll replace the size query with one that fills a small struct: width, height, screen size, and whether the window's parent from XQueryTree equals its root. The children array has to be freed, and the query joins the same error-handled block as the two XGetWindowAttributes calls. ChooseHostedMode gains a topLevel argument. The small-window rule stays first. Without the variable the result stays Wallpaper, so a large user window named only by -window-id never becomes a preview. With the variable, a top-level window is Screensaver and an embedded one is Preview. I'll keep the size rule rather than trust the tree alone, because small top-level windows were already previews. Explicit modes such as /s and /w, and the desktop, stay untouched. The usage text and the comments in LumeriaMain and the header need rewording to match.

The tests should cover a large embedded pane with the variable, which must be Preview. A top-level window at exactly half the screen must stay Screensaver. A large embedded window named by -window-id without the variable must stay Wallpaper.